The step semantics of stringprep are written out twice. The step-by-step engine decides for itself when NFKC runs, is skipped or conflicts with STRINGPREP_NO_NFKC, when a mapping or unassigned step is masked out, and what the RFC 3454 section 6 bidi rule returns, and in what order. The precomputed-plan path has its own copy of each of these rules. Nothing keeps the two copies in agreement, and any change to one risks a silent mismatch in return codes between the two paths. I want each rule stated once and used by both paths, with no change to results.

In this file the engine defines its own masked_out over a step, which is true when the step has a non-zero mask that shares a bit with the caller's flags. run_step uses it for NFKC, mapping and unassigned steps. For NFKC it returns OK when masked, returns STRINGPREP_FLAG_ERROR when STRINGPREP_NO_NFKC is set and the step has no mask, and otherwise normalizes. The unassigned step is quiet unless STRINGPREP_NO_UNASSIGNED is set. The prohibit step ignores masks entirely. bidi_step walks the whole profile. It returns STRINGPREP_BIDI_CONTAINS_PROHIBITED on the first prohibit-table hit, then STRINGPREP_PROFILE_ERROR if any of the three bidi table kinds is missing. After that it returns OK when no RandALCat table hits, BOTH_L_AND_RAL when an L table also hits, and LEADTRAIL_NOT_RAL unless the first and last code points are in the last RandALCat table that hit.

The plan file restates all of this over bitmasks: its own masked_out, a flag_error test, a switch over check kinds, and check_bidi with the same ordering. The logic is the same, but it is copied, and the copies are held together only by comments saying "as the engine's BIDI step". I want one header, step_rules.hpp, that holds the rules. Each path should supply only the facts it knows in its own way: table hits from a scan in the engine, hit bits in the plan.

The shared pieces are a mask test over a plain mask value, a three-way NFKC verdict (runs, conflicts with the flags, skipped), and a check rule for unassigned and prohibit steps. That check rule takes the hit test as a callable, so the engine scans only when the flags make the step matter. For bidi there is a findings record (prohibited, L, RandALCat, tables missing), a small tracker of which bidi table kinds the profile lists, and a rule that takes the findings plus a lazy lead/trail test. Passing a callable for the lead/trail test is deliberate. The engine checks membership in a StepTable and the plan checks code-point property bits, so only the question can be shared, not the data. The callable is invoked only when a RandALCat table has hit and there is no L, so the string is non-empty when ucs4[0] and ucs4[length - 1] are read.

The edge case I have to watch is ordering in bidi. The engine currently returns on the first prohibit hit, before it knows whether tables are missing. Gathering findings over the whole list and deciding at the end gives the same answer only if the rule checks prohibited first, then missing tables, then no RandALCat, then L, then lead/trail. The plan's order already matches this. The RandALCat table used for lead/trail must remain the last one in list order that hits, as it is now in both paths. The prohibit step must continue to ignore its mask inside the shared check rule, even though the rule receives one. STRINGPREP_FLAG_ERROR must still need both the NO_NFKC flag and an unmasked NFKC step.

Nothing calls stringprep_table_scan any longer, since StepTable does the scanning. I will remove it and its declaration so that no second scan helper drifts out of step. The plan file switches to the same header: its NFKC activation and flag_error become comparisons against the shared verdict, and its checks loop sends bidi to check_bidi and everything else through the shared check rule. Other callers of the removed helpers still need a look.

The tests should establish that the two paths cannot disagree. The profile tests should go through stringprep_profile, stringprep in place, and stringprep_4i with UCS-4 outcomes. For each step of each shipped profile's list they should use a string that makes that step decide the result. They should also cover the mask and flag consequences already listed: NO_NFKC against masked and unmasked NFKC, NO_UNASSIGNED, and every bidi return code, including a string that is both prohibited and RandALCat.